When a simulated controller is power-cycled while a reply delay is active, replies to requests sent before the reboot still turn up on the bus once their delay runs out. A real device that reboots loses the answers it has not sent yet, so tests that combine reply delays with a power cycle see stale replies that should never arrive. After a power cycle, the device's delayed replies that are still waiting should be lost. Frames it has already put on the bus should stay readable as before, and other devices must be unaffected.

Today the mailbox keeps, per arbitration id, the newest unread frame and an ordered list of upcoming frames that become readable later. Two paths feed that list. Publish, when the visibility is not kNow, schedules the frame for nowUs + 1, so it becomes readable on the next tick. PublishWhenDue schedules a reply held back by a reply delay for its dueUs. SimController::PowerCycle runs CatchUp, reboots the core and calls Rearm, but nothing touches the mailbox. A delayed reply queued before the reboot is still promoted into unread once its time comes, so the device seems to answer across its own reboot.

ForgetDevice looks like a ready answer, but it erases the device's slots entirely, which drops unread frames and anything else pending. That models leaving the bus, not a reboot. A frame already readable, or one that Publish only deferred to the next tick, has in effect already left the device, so a reboot should not take it back. Only the replies held back by a reply delay should go. The upcoming entries do not record which path created them, so I need to mark each one. I'll add a delayedReply flag to Mailbox::Upcoming and pass it through Slot::Add: false from Publish, true from PublishWhenDue. A new DropRepliesNotDue(device) then takes the mailbox lock, walks the slots that belong to the device, and erases the flagged entries from their upcoming lists. It leaves unread and the unflagged entries in place.

To match slots to the device I need the same test that ForgetDevice already writes inline: IsControllerId together with DeviceOf equal to the device. I'll pull that into a small IsDevicesId helper and use it in both functions, so the rule for "this device's ids" lives in one place. The new function needs a declaration in the port header beside ForgetDevice, in the same style of comment. PowerCycle should call it after CatchUp and before the core reboots, passing the core's DeviceNumber. Publish-time notifications to the client through OnDeviceFrame happen when the reply is queued, so whether those need any handling on a reboot is still worth a look.

The test should set replyDelayUs to 5000, send the requests, and step 2 ms so the replies are queued but not yet due. It then power-cycles and steps well past the original due time, for example 10 ms. It should assert that nothing is delivered for the firmware version, parameter and follower APIs. That pins down that the pending replies are really gone, not just late. The existing test that a delayed reply arrives exactly at its due time keeps covering the normal path.